The RLE bitmap builder in the resource-check tests sizes its buffer for the header and palette, then grows it a second time to append the compressed stream. It should produce exactly the same bytes from a buffer sized once, so the fixture is simpler to read and build.

RleBmp starts from MakeBmp(1, 1, 8) and resizes the result to 54 + 1024 bytes, the header plus the palette. It then patches the pixel-data offset at 10 to 54 + 1024, the width at 18, the height at 22 and 1 at 30, which is probably the RLE8 compression code. Last, it inserts the stream at the end. The output is correct, but the buffer grows twice, and the insert of one byte vector into another probably draws a spurious overflow warning from some compilers. I have not confirmed that, so I will check the build output.

I would rather size the buffer once, to 54 + 1024 + stream.size(), and std::copy the stream to offset 54 + 1024. That gives the same layout, the same length and the same header fields. It also makes clear that the stream sits right after the palette, at the offset stored at 10. The copy needs <algorithm>. An empty stream still works, because the buffer then just ends after the palette. The existing RLE tests should pass with no other change.